When a `NativeExtended` conversion to double, float or an integer overflows, the floating-point fault is reported at the wrong place in unoptimised builds, often after the converting function has returned. The report should point to the statement that made the conversion, with its real call chain.

Right now the conversion operators just `static_cast` the long double `value_` and return. On x87, an unmasked exception raised by the store is not delivered at that instruction. It waits for the next x87 instruction. In an unoptimised build that instruction usually comes after the operator returns, so the trap lands somewhere unrelated. I want the fault raised while the operator is still on the stack. So each narrowing conversion passes through a small helper that runs an `fwait` after the cast, which forces any pending exception out at once. The long double operator needs none of this, since it does no conversion. I could fence the comparison operators too, but they don't narrow.

The trap handler's stack walk has to agree with this. When the faulting address is the x87's own saved instruction pointer, it may not appear in `backtrace` at all. So the walker has to fall back to the frame just past `__restore_rt`, and skip that frame when it repeats the function already reported. A test should overflow a conversion to an integer in an unoptimised build and check that the reported line is the converting statement.